The function that splits a desktop entry's Exec line into words is hard to check by eye. It tracks "in a word" and "inside quotes" as two separate flags, and the quoted and unquoted cases are spread over three branches that each append characters. Now that "Show report" may start the text viewer through a terminal, this splitting has to be obviously right. I want it rewritten so the rules read plainly, with exactly the same results: blanks split words only outside quotes, escapes work only inside quotes, and an unclosed quote is rejected.

Today SplitExec keeps a std::string word plus an inWord flag. The flag exists because an empty quoted pair must still count as a word even though it adds no characters. Quoted text takes its own branch, which handles the closing quote and the backslash escapes for quote, backtick, dollar and backslash. Unquoted text splits on space, tab and newline, and it opens a quote or appends the character. The same append logic ends up written twice, and the reader has to hold both flags in mind at once.

I'll let a std::optional<std::string> stand for "a word is being read". That removes inWord, because any character outside the blanks starts the word, and a bare "" then still gives an empty word. With that, one path handles everything: a blank outside quotes ends the word, any quote mark toggles the quoted state, and an escape applies only while quoted and only before one of the four escapable characters, which I'll keep in a named constant. A backslash outside quotes, or one before some other character, or one at the very end stays literal, just as now. If a quote is still open at the end, the result is nullopt. I'll also wrap the long guard line in FindDesktopEntry. That is layout only.

Since the behaviour must not change, the tests should pin the edge cases: "" as its own empty word, quotes in the middle of a word joining the parts, escapes inside quotes, a backslash outside quotes kept as is, tabs and newlines as separators, and an unclosed quote giving nullopt.